Several program tests each carry their own copy of the same check: that the runs' error channel holds only operator texts, meaning "Error: " lines, with an engine's "ORA-" code allowed only as the reason right below one. The copies already differ. The check should live once in the shared program-test fixture, so every test asserts the same rule and a test can allow extra line starts where it needs to.

Today one HeldRebuild test splits `output` on CR/LF, skips empty parts, and requires each line to start with "Error: ", or with "ORA-" when the line before it starts with "Error: ". A StoppingFailures test does the same over `said()`, but it accepts "ORA-" anywhere and also accepts "User: " and its reason text. I put the rule into the ProgramTest fixture next to `errorRows`, as a const member that takes a list of extra allowed starts, empty by default. A line passes if it starts with "Error: ", or with any start in that list, or if it is an ORA- line directly below an "Error: " line. A failing line is printed as the failure message. The fixture needs QRegularExpression and std::any_of, so I add those includes here, and the HeldRebuild file can drop its own QRegularExpression include.

With no extras, the helper applies exactly the HeldRebuild rule. For StoppingFailures I pass "ORA-", "User: " and the reason, which keeps its looser rule. One difference still needs a look: the helper reads `output`, while that test read `said()`. I need to confirm they hold the same text there, or the check would move to different data.